The status bar only carries a passing message, and that loses facts that stay true. After a plan is chosen, or its "Zoom" is moved, nothing keeps saying that the plan is not calibrated. The pointer still reads as if in real millimetres, and a newly chosen picture seems to inherit the last plan's calibration. A doubling that the former cannot hold is likewise said once and then forgotten. These states should be shown for as long as they hold, and the pointer should say which millimetres it reads. Separately, users want an "Extrémités sur l'axe" option that keeps the former's end points on the axis while they are dragged.

Today the setters that rebuild the outline (setOrder, setSampleCount, setDoublingOn, setDoublingScale, setDoublingMode, setDoublingWidth, setJoint) OR into their result whatever outlineChanged() tells. That is how a doubling that cannot be drawn reaches the user: as a one-off Changed::Status message that the next edit overwrites. Calibration is handled the same way. Moving the plan's zoom clears work().calibrated and says "Le zoom du plan a changé : recalibrez" once. After that, nothing tells the user the plan is stale, and the pointer reading behaves no differently.

The cause is that status() mixes two kinds of message: what an edit just did, and what stays true until the work or its view changes. I am splitting these. status() keeps only the passing message. A new lasting() gives two fields, calibration and doubling, each shown in its own place in the status bar and empty while its state does not hold. Because lasting() is derived from the current state rather than stored when an edit happens, outlineChanged() no longer needs to report anything to the setters. Those setters then return only Outline, Settings and the like. The alternative would be to keep re-issuing the status after each edit, but any unrelated edit would overwrite it, so deriving it is the sturdier choice.

The pointer gets the same treatment. pointerInRealMm() is true unless a plan shows that the real scale does not measure. pointerReading(x, y) gives a surface point measured from the axes, with x to the right and y upward, in real millimetres or in millimetres of the drawing. The former's realScale must stay as it is when a calibration goes stale; only the flag and the lasting text change. Choosing another picture should also drop calibrated, since a new image is not measured by the last one's clicks. I expect the current code probably keeps the flag, which still needs a look in choosePicture.

For the end points I am adding setEndsOnAxis(). While it is on, dragging point 0 keeps its x on the axis at X1 and moves it only up and down, and the right curve's first sample follows. Turning the option on must not snap points that are already off the axis. It holds them from then on, where they are. With the option off, a drag still moves x freely.

Most of this work lands in the session tests, in the FormerEdits table. I need a dragTop helper beside dragPoint4 that presses on shppi[0] and drags it. The existing calibration cases need reworking. The first now chooses "plan.png" before calibrating and checks that the lasting text "Plan non calibré" then clears. The zoom case must choose the picture before calibrating, because choosing a picture will now clear the calibration. It should also check that setPictureZoom(90) returns Changed::Status.

The tests should pin these points. A reading at X1()+10, Y1()-4 gives (50, 20) once calibrated at a scale of 5, and (10, 4) "du dessin" when stale. A second choosePicture leaves realScale at 5 but calibrated false. For the doubling, constant width with setRealScale(0.05) leaves the doubling not drawn, with lasting().doubling equal to samples().offsetDoublingMessage and not empty. With no plan showing, calibration is empty and pointerInRealMm() is true. The three end-point cases are: with the option held on the axis, turning the option on with a point at x 70 leaves it there, and without the option the drag lands at x 70.